Category names that come from the platform currently reach the portrait live-category chips only HTML-decoded. A hostile or malformed tag_name can break the chip's single line or overflow it. Each chip should show one clean, bounded line, handled the same way as other received names, while its tag id stays exactly as sent.

Today chipName returns a std::string built with zv::htmlDecodedString from the model's tag_name, or an empty string when it is absent. configWithCategoryName then puts that string straight onto categoryNameLabel with setText. sizeForItem measures the same string. Nothing bounds the text or strips line breaks and control characters, so the single-line chip style is the only thing holding a hostile name in. The category screens next to this one are moving to the received-text intake, zv::received::Text with Field::Name, set through zv::setReceivedText. I'm moving the chips onto it too, rather than sanitising by hand here, so every surface cleans names the same way.

chipName will return zv::received::Text from received::shown, with a missing tag_name treated as empty. configWithCategoryName will take that type, and sizeForItem will measure .str(). A normal name such as "音乐&电台" must still come out unchanged. The test should loop over the hostile texts and check three things: each name is one clean line for Field::Name, the tag id stays "99", and the cell's label shows exactly name.str().